Large parts of the source are wrapped narrower than our formatter's line limit, and some of it is hand-aligned. Declarations, call arguments, trailing comments and case labels therefore come out differently whenever someone runs the formatter. Every real change then drags unrelated whitespace churn into review, and any formatting check fails on untouched code. I'd like the repository-access code, its header, the model writer and the test fakes to match what the formatter produces under the project's current settings. Behaviour, signatures and output must stay exactly the same. This is a layout-only cleanup.

Right now the functions in this file are wrapped by hand, apparently to a limit of around 90 columns. In buildValueIndex, the QELGetDetails check splits its arguments early. The try_emplace into repo.valuesByText nests the StoredValue construction under its key argument. The createValue signature breaks before outId. createTypeMember wraps its parameter list so that typeName starts a new line. Both calls to QELGetDefaultMemberDetails2, in createTypeMember and createValueMember, put the whole inner call on its own line below chkQELBeapiCode. None of this is wrong, but it differs from what the formatter emits with a column limit of about 100. That limit is probably what the project's formatter settings specify, and I should confirm it before running anything.

I'm not going to hand-edit these spots. I'll run the formatter over every affected file in one pass so the result is reproducible and the next run is a no-op. That pass reaches past this file. The matching header reflows the same createValue and createTypeMember prototypes and re-aligns the trailing comments on RepositoryConnection's members. The model writer's simple-type name table and the createTypeMember call sites get reflowed. Its grouped case labels in dataTypeForCode split one per line. The repository code's kResetClasses initializer and a few one-line calls change too, as do the comment columns in the fake definition struct. Doing only this file would leave the tree half formatted and the check still failing.

The risk here is accidental semantic change, so I'll check that every reflow only moves tokens. Argument order into chkQELBeapiCode must be unchanged, with the API call first and then the two name strings. The StoredValue aggregate still takes current and the identifier read from QEL_OFF_IDENTIFIER. The prototypes in the header must still match the definitions parameter for parameter. The case labels that get split keep the same set of codes mapping to simpleType(kSimpleInteger), and the date/time group still depends on parms.DateStringOnly. The formatter should never reorder tokens, but a careful read of the result is cheap.

Trailing comment alignment deserves a look. The formatter re-aligns comment columns per block, so in RepositoryConnection the scalar members and the plugin and vector members end up as separate groups with their own alignment. That's expected. No comment text should change, including the detail in the fake struct's comments such as the offset noted for typeHandle.

For verification, a clean build and the existing tests passing unchanged are the main evidence, since nothing executable should differ. I also want the formatter's dry-run or check mode to report no differences on these files afterwards, so a second run changes nothing. If the project has a formatting check in its build, it should pass on these files now, and a later whitespace regression in them would show up there.